In a relative clause inverted after "qu'", as in "Les trois heures qu'a duré le voyage", the "a" is wrongly treated as the preposition "à" when it is really the verb "avoir" before a participle. It should be read as the verb there. Idioms like "Il n'a qu'à partir" must keep the preposition reading.

In aoua, "a" is taken as the verb when any of several conditions hold. One of them, apresrien, fires when the previous word wp is "tout" or "rien" and alecture confirms that a participle (verbe, etre, participedebut, participefin) comes at m + 1. The neighbouring checks test the previous word (for example "y", "en") and the previous code (for example ne, or a singular subject pronoun), and none of them covers "qu'" before "a". So in "qu'a duré" the word falls through to the preposition reading, even though a participle follows, unlike after "rien".

"qu'" has the same structure as "tout" and "rien": the verb comes right after the pronoun and is followed by a participle. The simplest fix is to add "qu'" to the wp test in apresrien rather than write a separate rule. The participle requirement is what protects "n'a qu'à partir". There the "à" after "qu'" comes before an infinitive, and "partir" is probably not read as a participle, so it stays a preposition. Tests should cover both sentences, plus the existing "tout a été dit" and "rien a changé" cases to catch regressions.